The data module's CotaLiberada() is becoming a typed set of released-quotation rows instead of a generic Table. The DatasetModel tests still take that Table to build a model and check row styling and current-row following. They need a Table over the released quotations that is open, and they must keep exercising the same behaviour without depending on what CotaLiberada() returns.

Two DatasetModel tests bind `Table &t = dm.CotaLiberada()` and then hand it to a DatasetModel. They read it through `fieldIndex(u"TipoStatus"_s)` or `d.value(row, 0)`. Once CotaLiberada() returns a row set rather than a Table, those bindings no longer fit. The model is built on a generic Dataset, so these tests really want a plain Table over CotaLiberadas, not the data module's accessor.

Other test files need the same thing, so I will use a shared helper, `openReleasedTable(dm)`, from a support header. It returns an owning pointer to an opened Table, and each test binds `Table &t = *released`. The pointer has to live for the whole test, because the DatasetModel keeps a reference to the Table. The first test adds its quotations before it opens the table, so they are already in the file when it opens. I still need to check that the helper's table keeps the column order the tests depend on, because the compute lambda reads column 0 as Cotacao. The assertions stay the same. The model tester and the current-row checks should pass on the helper's table just as they did before.